The editor's timer display of background work (which pads are still loading, folder-scan progress and the end of a scan, and failed sample loads) tangles polling, "has this changed since last time" bookkeeping and notice wording together inside the editor. It can only be exercised through a full editor. I want that logic testable on its own, with what users see unchanged.

Right now showBackgroundLoads asks the processor for padsLoading() and compares the result with padsShownLoading. It uses folderScanProgress() together with std::exchange on folderScanShown to notice when a scan ends. It also drains takeLoadFailures() and builds the singular or plural "Could not load …: unreadable, or too long for a pad" text itself. I plan to move all of this into a small watcher that the editor owns and builds with audioProcessor. One look() call returns four things: the loading bits only when they changed, the scanned count while a scan runs, a one-time flag when the scan ends, and a ready-made failure notice. The editor then only applies what it receives.

The watcher must keep the old starting state. The pad bits start at zero, so an idle start causes no refresh, and the end of a scan is reported exactly once. The early return when padStateReader is not locked still skips the call, so nothing gets consumed on that path. The watcher member has to be declared after audioProcessor in the header. Tests should check that each change is reported only once, that the end of a scan is seen exactly once, and that both forms of the failure wording match the current text.